Installing a downloaded build works from the download's path, so what gets unpacked is whatever sits at that name when each step opens it. If another file takes the download's name after the download finishes, the installation can unpack content other than what was downloaded and checked. I want an installation to read one downloaded file from start to finish. When the build names a sha256, that same content must match it, in any letter case, before anything is placed. A mismatch should fail with checksum_mismatch and leave no game folder behind.

Today install_build takes the downloaded file as a std::filesystem::path. The single-file case moves it into place by rename; the old test expects the download to be gone afterwards. Any digest check, the archive readers and the placement each reach the file by its name. Nothing ties these steps to a single file. If the name is replaced between the check and the unpack, the check vouches for one file and the unpack reads another. Tests that copy a fixture into place and install it right away cannot catch this.

The root cause is that the path is the handle. I will change the parameter to an int descriptor of the opened download, and add an opener that returns a beneath::Fd. The opener refuses to follow a link at the name, accepts only a regular file, and does not block. Every read in the installation goes through that descriptor. The sha256 is hashed from it before anything is unpacked, and the digest is compared without regard to case. The descriptor stays the caller's to close. I considered keeping the path and checking stat identity before each step, but that still leaves a window between the check and the next open. Holding one descriptor removes the window entirely.

The single-file path changes the most. A rename by name would move whatever is at the name now. So the executable placed in the game folder must be the opened file itself under a second name. The test asserts that with fs::equivalent between the download and game.bin, and notes that the worker deletes the download's own name afterwards. The worker probably needs a look to confirm it does that once the install succeeds.

Callers that passed paths need updating. I will add an install_from helper in two test files that opens the path and forwards the descriptor; open errors are returned as they are. The existing tests can then mostly keep their shape: the Installing::install wrapper, the cancel test, the fixture tests and the partial-file test. The fuzz harness opens the download itself and wraps an open failure as the Result. The benchmark moves from the install_testing data-sync switch to passing DataSync through unpacking::install_build. The failing-disk suite gains an unpack kind that installs a tar.gz of build B end to end, and also injects read-side faults (opens for reading, directory reads, status queries, access checks and closes) with EIO and EACCES. One Placing fixture call to old_install also changes its arguments; I will check why that test's setup needs it.

For edge cases, cancellation must still end with the cancelled error in both the hashing and the unpacking, for tgz, zip and a bare file. A build with no sha256 skips the check but still reads through the descriptor. A wrong digest must leave no game folder at all, not a partial one.

The new test should pin down the property directly for tgz, zip and exe builds. It copies the real file to a name, opens it, then renames a file containing "evil" over that name, and installs with an upper-cased digest. With the right digest, the install succeeds and no file in the game folder contains "evil". With a digest altered in its first character, the install fails with checksum_mismatch and the game folder does not exist.